The analytics uploader behaves badly in three ways. First, events tracked in a short session, such as "Extension Opened", are lost when the app quits before the next timed flush. Second, the anonymous id changes on every launch, so one signed-out person looks like many. Third, a batch that the ingest answered with a redirect is treated as retryable, so it is posted again every interval forever. The wanted behaviour is this: on quit, send what is queued once and wait only briefly. Keep the anonymous id across launches until sign-out. Drop redirected batches just like refused ones.

Today the backend only posts when m_flushTimer fires, so anything queued when the application quits is lost. That matters most for short sessions. The constructor also sets m_distinctId from a fresh UUID on each launch, and reset does the same. isWorthRetrying returns true for any status below 400. The network manager uses ManualRedirectPolicy, so redirects come back to us as 3xx statuses and get requeued on every interval. I will narrow the retry check to 408, 429 and 5xx. A redirect then gets the same treatment as a refusal: it is dropped and logged once.

For quitting, I'll connect to QCoreApplication::aboutToQuit and add a public flushBeforeQuit with a default limit of two seconds. It runs once, guarded by m_flushedBeforeQuit, and does nothing when we aren't sending. It stops the timer and measures the limit with a QDeadlineTimer. Any post already in flight is waited on first through a local event loop in a private waitForPost helper; a failed post returns to the queue. Then the rest goes out as one last batch, and whatever is still pending at the deadline is abandoned. This keeps events from being sent twice and keeps quitting bounded. I'm not blocking synchronously on the reply, because replies need the event loop to finish.

The anonymous id moves into QSettings under organisation "Lumvar". It is read once, or created and stored if missing; reset writes a new one. The class comment needs updating to describe this. Tests should check that a 302 is dropped and not retried, and that the failure is logged. They should also check that firing aboutToQuit directly posts the queue before the signal returns, and that firing it a second time sends nothing more.